The benchmark sources are formatted inconsistently. Some calls are wrapped where they would fit on one line, and others are broken awkwardly around lambda arguments. This makes the code harder to read and causes noisy churn whenever the formatter runs. Bring these spots in line with the project's formatting style, with no change in behaviour.

In the JPEG benchmark, the timing of `scale_area_average` is written as a call to `bench::seconds_of`. The lambda is pushed onto a continuation line with its whole body packed inside the braces, and that line is long and hard to scan. A sibling benchmark has the opposite problem. Its `std::printf` for `scale_area_average_enlarge_100x50_ms` is split across two lines, apparently to stay under a narrower width than the project now uses. The cause is probably a formatter configuration change, with these files never reformatted afterwards.

Here I open the lambda on the `seconds_of` line and put its body on its own indented line. That is the usual layout when a lambda argument doesn't fit inline, and I prefer it to wrapping the argument list differently. In the other file I join the printf back onto one line. The output strings, format specifiers and scale dimensions stay exactly the same, so the printed metrics and digests are unchanged. Nothing new needs testing. A build and a formatter check should show the files are clean.